When a test waits for a screensaver window and none becomes visible in time, it just gets a null handle and fails somewhere later without saying why. The failure should say whether the saver process still runs or exited with which code, and whether its window exists but stays hidden.

waitForSaverWindow polls every 50 ms up to startTimeoutMs, enumerating either the parent's child windows or top-level windows with findSaverWindow, and pumps messages between tries. On timeout it returns nullptr silently. The Found record is built fresh inside each iteration, so by the time the loop ends nothing remains of what the last try saw. From the planned message, findSaverWindow probably records a matching process-and-title window in found.window even when it is not visible, and the visibility check happens afterwards; that should be confirmed.

I move Found out of the loop and reset only found.window at the top of each try. After the loop it then holds the last try's result, and a non-null window means one existed but was hidden. I also read the process exit code with GetExitCodeProcess, starting from STILL_ACTIVE so a failed call reads as "still runs", and report through ADD_FAILURE so the test is marked failed while callers still get nullptr. A test should force a timeout and check that the message names the title and the right process state.